When a view grabs all pointer events during a press and another window takes the release, the window stays stuck. This happens with a menu field whose pop-up menu takes the pointer as it opens. The view never learns the buttons came up, so it keeps the pointer hold. The next press anywhere in the window, even a right click on an unrelated view, goes to the menu field instead of the view under the pointer. A press that follows a release the window never saw should reach the view it lands on, and a test should cover this.

Right now, when a view calls SetMouseEventMask with B_POINTER_EVENTS, BView stores that view as WindowPrivate::tracking. BWindow::DispatchMessage then sends every later pointer event to the tracked view, and the hold is only dropped on a release. A menu field opens its pop-up on the press, and the pop-up window grabs the pointer, so the B_MOUSE_UP goes to the pop-up. The owning window never sees that release, so tracking keeps pointing at the menu field. The next press lands there, not on the view under the pointer.

The window cannot wait for a release, so it has to infer from the next press that the old hold is over. A B_MOUSE_DOWN carries "buttons", which is every button held, including the one just pressed. So I also want the button that caused the press. I will put it in a private field that PostMouse fills from event->button(). If I also store which buttons were held when the view asked for tracking, I can test the press. If none of those buttons was still held before it, the earlier gesture must have ended somewhere else, and I clear tracking before picking the target. I read the held buttons from CurrentMessage when it is a B_MOUSE_DOWN. A simpler rule would be "any new press ends tracking", but that breaks chords: pressing a second button while still holding the first is part of the same gesture and should keep the hold.

There is one edge case. A view may ask for pointer events outside a press, with no current B_MOUSE_DOWN. Then the stored buttons are zero, and I leave it alone, so it keeps its hold until the next release as before. TrackingEnded returns false for anything that is not a B_MOUSE_DOWN, so moves and releases behave as they do now.

The test builds a menu field and a separate view that counts its MouseDown calls. It presses the field's button and waits for the pop-up. It posts the release to the pop-up window and closes the menu with Escape. Then it right-clicks the counter. The test should pin down two things: the counter gets exactly one press, and the menu does not reopen.